The run entries only promise "0 or a negative code", which tells a caller nothing about which records reached a page or which page files survive a failed run. Callers need that contract written down beside the entries, matching how runs now keep pages and report lost records.

Today the header above the run entries says only that a run answers 0 or a negative code. The behaviour behind those codes is changing alongside this. A run that stops now keeps the pages it wrote and the page it was filling. That page holds the records placed before the failing one, and a block's fills are held back so a stopped record leaves nothing behind. Under ERRMODE 1, losing a page's records now answers -200 rather than 0. A caller reading the header has no way to know any of this. In particular, the page being filled is kept but is probably not added to the page list, so the caller would not learn of it.

I will state the contract as a comment, not add new codes. The existing codes already carry the meaning once it is written down. -100 means a key named no block; with HEADER APSELECT those records are passed over and the run goes on. -200 means records or a page were left out under ERRMODE 1, while everything else was laid out. Any other negative code means the run stopped, and the error log names the record. The tests in the other files should pin each of these cases.